The `literal-save` operation rewrites the whole profile with CRLF line endings. The real saver now keeps each line's original terminator (LF, CRLF, lone CR, or none at the end), so the two disagree. `literal-save` should change only option values and leave every other byte of the file as it was.

Right now `literal-save` runs `LoadLineList(path)`, passes the lines through `LiteralSave` and writes them back with `SaveLineList`. Going by the old test expectations, that joins every line with "\r\n". Once a file is split into a line list, I can't tell which terminator each line had or whether the last line had one. So patching the line-list path can't work. `LiteralSave` has to take the file's raw bytes and return the new bytes. The tool then needs to read the file whole in binary mode, close that stream, and reopen the path in binary with truncate to write the result. Binary mode matters on both sides so the library does no newline translation.

The other callers have to move to the byte signature as well. The fuzz harness and the unit tests should compare the saved file directly against `LiteralSave` of the pre-save bytes, and their fixed expectations should change from CRLF to the original endings. `literal-apply` can probably keep using the line list, since it only reads. Tests should cover LF-only files, a lone CR inside a line, a file with no final newline, huge lines, and a file many times the read buffer size.